Once an administration pipe to a server is closed after a failed or garbled answer, later administration commands to that server keep failing. A restarting adapter's server may answer again, so the next command should open the pipe afresh and work normally.

Today npuExchange looks up the server for the port and hands the packet straight to servers_.adminExchange. When the answer reader gets no valid answer, it closes the pipe so that a late reply is never taken for the next command's. That closed state then sticks: nothing opens the pipe again, and every later setInfo or other NPU command to that server fails, even after the adapter's server is back. I fix this in npuExchange rather than inside adminExchange, so the answer reader keeps its narrow job. Under the list lock I check that the server has admin set and adminPipe empty. After dropping the lock I call openAdminPipe, then run the exchange as before. If the open fails, adminExchange still fails the way it does now. Servers without admin are left alone, and a missing server still returns false.

For the test, I take the server entry for SRV1 from a ready transport and close its pipe with closeAdminPipe, asserting that adminPipe is empty. Then I send setInfo for item 131 with an 8-byte password. The test checks that the call returns NET_OKAY, that adminPipe is set again, and that the item reads back the same bytes.